When a card drag is interrupted, the lifted cards can be lost or can overwrite other cards. This happens when the release goes elsewhere and the next press starts, when Undo, Auto Play or a module option runs mid-drag, or when the mouse capture is lost. Lifted cards should always go back to their stack first, so the table stays consistent.

Today a drag lifts cards off the grabbed stack into a separate drag stack. They only go back through a refused drop. If the release never arrives, nothing returns them. That happens when another window takes the capture, and then PickUpCards just rearms for a new grab. Commands that change the table can also run while cards are in the air: Undo, ToggleAutoPlay and SelectOption. Autoplay can then add a card to the source, and returning the lifted cards later would overwrite it. I'll add a CancelDrag to the dragging header. It does what a refused drop does without asking the module. It repaints the drag area, returns the cards with ReturnDraggedCards only if the grabbed stack still exists in the table, releases the drag stack, and clears armed, dragging and singleCard. When no drag is running it only clears those flags.

Hooking this into one place is not enough. PickUpCards calls it when dragging is already true. Undo, ToggleAutoPlay and SelectOption call it before they act. The window layer will call it when capture is lost. A test should cover each route. For each one it should check that dragging is false, that dragStack is null, and that the source's first five images are 0 through 4. It should also check that a late DropCards changes nothing.